A client combo box frame cannot tell a list it failed to read from a list that is truly empty. When another program holds the table locked, or the table does not exist yet, the frame simply shows no rows. The host cannot tell whether there is nothing to store, and it has no way to try the read again. Callers need to ask whether the rows were read, and to re-read the whole list later. When they do, the item shown and anything the person typed should stay as they were.

Today LoadActiveItems opens the query, appends each row through AddItem, and on any exception calls ReportDbQueryFailure and returns false. Nothing is remembered about that failure. Clear only empties the combo box. Afterward a failed read looks exactly like an empty table, and the frame keeps no record of which query built its list, so it cannot rebuild it. The interface these frames implement is gaining ListRead and ReadList, and the lookup list class is gaining both as well. This frame has to follow the same contract: a failure passes to the caller and leaves the list marked not read.

I'll move the row loop into a private ReadRows that lets exceptions escape. LoadActiveItems keeps its report-and-return-false behaviour on top of it and sets the read flag to match the result. Clear resets the flag. SetList stores the query and whether a "*" item (id -1) comes first. ReadList then clears, adds the star, reads, and rethrows on failure after reporting it. Setting FListRead only once reading succeeds is better than trusting the row count, because an empty table that is read is still a read list.

Before clearing, I capture three things: the chosen id, whether the person typed (the box is editable and Modified is set), and the current text. KeepChoice restores them with signals blocked, so none of it counts as a user change. Typed text is matched, or put back into the edit field if the box stays empty. Otherwise the chosen id is selected, falling back to the first item. It runs on failure too. Tests should cover a missing table that throws and is not read, the same table once created, which reads as an empty but read list, and choices that survive a re-read: the star, a chosen row, and typed text.